The player's command line is too rigid. A show is recognised only when it is the sole argument, so `kelviewer show.KlShow -log` or `kelviewer -log show.KlShow` does not play the show as a user expects. -filelog writes its log beside the player's own file, which is often a folder the user cannot write to and should not be written to. I want the show to be accepted anywhere among the options, with relative paths taken from the current folder. The log should go to the user's state folder by default, with a way to name the log's path. The help text should describe all of this, and should also describe the desktop media remote control that now comes with playback.

Today ShowArguments rewrites the argument list only when there are exactly two arguments and the second does not start with '-'. In that case it makes the path absolute against the current folder, normalises it, and uses a case-insensitive check for a ".kel" suffix to choose between -filename and -exename. With any other arguments it leaves the list unchanged. A show given together with -log or -slide is therefore never recognised. OpenLog in the player takes the program's own path, strips its extension and appends ".log". That writes into the installation folder, which is usually read-only or shared.

I'll replace ShowArguments with ShellArguments, declared in the header and defined elsewhere. It rewrites a shell-style argument list into the player's own grammar, wherever the show stands among the switches. The switches that take a value consume the next token. -filelog=PATH is split into -filelog PATH. The paths of filename, exename and filelog are made absolute against a current folder the caller passes in, which keeps the function testable with a fixed "/home/u". If a second show is named, or a show appears beside an explicit -filename or -exename, the arguments are left as they are and the error names the offending show. Loosening the existing two-argument check would not be enough, because the show could still not sit among valued switches such as -slide 3. With ShellArguments, Lower and the cctype include are no longer used here, so both go.

For the log I'll add LogFilePath(commands, error). If the filelog item carries text, that text is the path. Otherwise the folder is $XDG_STATE_HOME, used only if it is absolute, then $HOME/.local/state, and "kelviewer" is appended. If neither variable is absolute there is no sensible location, so the function reports that and returns an empty path. The folders are created piece by piece with mode 0700, matching how the XDG folders are private. std::filesystem::create_directories is simpler but does not let me choose the mode. EEXIST is tolerated so that a race with another instance does no harm. Each step first checks is_directory, so folders that already exist are left alone. The file name is kelviewer.log.

OpenLog then uses LogFilePath. If the log does not end up enabled it reports the path together with strerror(errno), and any error is printed to standard error with a "kelviewer:" prefix. A logging problem must not stop the show. The comment on OpenLog should say that the program's folder is never written to.

kUsage needs updating. It should show SHOW followed by options, say that SHOW and the options may come in any order and that relative paths are taken from the current folder, describe the new default for -filelog and the -filelog=PATH form, and explain the MPRIS remote the player now publishes while a show plays. That remote answers as org.mpris.MediaPlayer2.kelviewer, or with an .instance<pid> suffix when another instance is already on the bus, and handles next/previous, play/pause, seeking, volume, and stop to end the show.

Tests should pin these cases. The show comes first in the output whether it was written before or after the switches. An uppercase ".KEL" maps to -filename. Absolute paths pass through unchanged. A valued switch never swallows a following switch. "-filelog=" alone collapses to -filelog. "/s" stays as it is. The rewritten line should parse back through TCommandsStorage::FromArguments without leaving a stray positional item. The two-show cases should return the input unchanged with an error that mentions the second show. LogFilePath could also get tests with XDG_STATE_HOME and HOME set in the environment.